Check boxes and radio buttons inside a skinned group box or radio group lose their own colour. Controls from other libraries that paint themselves (class names containing "TRZ") should still get recoloured glyph strips, but ordinary check and radio children should keep the colour the developer set.

SkinGroupChildren walks the group's children by index and upper-cases each ClassName. Children whose names contain "TRZ" go to AttachObjImage with the glyph kind, and every other child goes to AttachTo<S> with a trailing true. That third argument is probably the recolour switch, so the plain check and radio skinners get recoloured just like the glyph strips and the control's own Color is overridden. Dropping the argument makes AttachTo fall back to its default, which I expect means no recolouring, while the glyph-strip branch stays as it is. I still need to confirm what AttachTo's default is and whether any other caller relies on the group path passing true.

I'll also reword the comment so it says which branch recolours and which keeps the control's colour. A test should put a coloured TCheckBox and a TRadioButton in a group, skin the form, and check that they keep their Color. It should also check that a TRz-prefixed child in the same group still gets its glyph strip.